The longest-match search still does too much work when a byte pair has many live candidates. The candidate prefilter only checks the third byte, so in repetitive input most of the 64 ring slots pass it. The loop then visits each one and often runs a byte comparison only to reject it. I want the search to skip candidates that cannot beat the current best much earlier and more cheaply, on both the scalar and AVX2 paths. The match it returns must stay exactly the same: same length, same distance, same tie-breaking.

Right now `Search` builds one 64-bit mask per call with `CandidateMaskScalar` or `CandidateMaskAvx2`. A bit is set for each ring slot whose candidate is in reach, meaning nonzero and within `kMaxDistance`, and whose third byte equals `cur[2]`. The mask is rotated so the newest slot is bit 63. The loop pops bits from newest to oldest and rejects a candidate when `cand[best.Length] != cur[best.Length]`. Otherwise it calls `MatchLength` from offset 3, and it breaks at `maxLength`. The AVX2 path already gathers four bytes per candidate starting at the third, then throws away everything but the low byte. When long runs repeat, the third byte barely filters, so the loop still touches nearly every slot.

My plan is to keep those four gathered bytes and use all of them. I XOR them with the cursor's bytes 2 to 5 and build four masks: `agree[k]` is set when a candidate is equal on bytes 2 through k+2. The scalar version does the same with a 4-byte `memcpy` per slot and stays branch-free. After rotating all four masks the same way, the loop picks its pool from the current best. While `best.Length` is below 5, the pool is `agree[best.Length - 2]`. Every candidate in it agrees on bytes 2 through best and so is at least best+1 long, which makes it a sure winner with no quick test needed. From best 5 on, the pool is `agree[3]`. That covers best equal to 5 as well, so the `cand[best.Length]` check only pays off once best reaches 6.

I keep an `older` mask below the last visited bit and recompute the pool on every step. A better best then narrows the pool for the slots still ahead. I chose this over a fixed mask plus per-candidate tests because most rejections become mask operations. `MatchLength` can also start at 6 once agreement on bytes 2 to 5 is known. When best is below 5 I still start at 3, which is correct, just not the tightest start.

The output must not change. The visit order stays newest first and only a strictly longer length replaces best. Dropping a candidate is valid only when it cannot be strictly longer, and that is exactly what the pool expresses. The early break at `maxLength` stays.

The edge case I worry about is stale bytes. Both `want`, read from `cur + 2`, and each candidate's 4-byte read can reach past the pending input. The search only consults agreement for bytes up to its best length, and best stays below `maxLength`, which I take to be bounded by the pending count; I should confirm that bound in the callers. For best below 5 it looks at bytes up to best. For best at least 5 it looks at bytes up to 5, which is at most best. So stale bytes never decide anything. The reads themselves must stay inside allocated memory. The window's mirror is meant to cover candidate reads past its end. I still need to check that `cur + 2 + 4` is always readable, especially when `cur` sits near the end of the buffer.

Callers should need nothing new: the helper's signature changes only inside this file, and `want` becomes a 32-bit word. A test should run the new search against a brute-force reference search over many inputs. It should include highly repetitive data, full rings, candidates at the distance limit, and small `maxLength` values such as 3, 4 and 5. It should also cover cursors near the window wrap and near the end of pending input. The scalar path, forced through `AllowVectorSearch`, and the AVX2 path must return identical matches.